Start-up is slower than it needs to be: before the first lesson window appears, the program decodes every icon size in its resources, including the large ones only a task switcher uses. The first window should appear sooner and still get a sharp icon everywhere. The start-up timing program should also prepare the application exactly as the real program does, so its measurement is honest.

Right now main builds the window icon by adding every file under ":/icons" to a QIcon and setting it before Run starts. Every file added this way is decoded at once, so the big sizes sit on the path to the first drawn window. I'll set only the sizes up to 48 at start. Each file is named by its size, like "48.png", so I can filter on the base name read as a number. I considered a lazy icon engine, but replacing the application icon after the first expose is simpler. I'll install a one-shot event filter on the lesson window's handle. Calling winId() first makes sure the handle exists. When the handle gets its first Expose while exposed, the filter queues a zero-delay timer that sets the full icon, then deletes itself.

Name, desktop entry, icon and translations are all gathered in one Run::prepareApplication. That way the start-up timing program gets the same steps through one call. It also needs choosePlatform before the application object, as main already does. A test should check that the first window still appears and quits at expose. It should also check that the full icon set is in place afterwards.